The keystroke benchmark measures one keystroke plus a repaint in the main window, with the whole range on, against a bare QDialog with a QLineEdit. The window can now also show a tolerance-zone diagram in a tool window of its own. That window follows every model action, so each keystroke into the basic size also updates and repaints the diagram. Nothing measures that cost yet. I want a row that times a keystroke with the diagram shown for real fits (25 H7/g6 and 2 H7/g6). The row should repaint both windows and be reported against the same bare baseline, so that a slow diagram shows up as a regression.

Today KeystrokeWithRepaint takes a QWidget and a QLineEdit by reference. It sends a digit and then a backspace in turn with QTest::keyClick, calls window.repaint() after each one, and returns the median from MedianNanoseconds with 9 and 0.05. The repaint target is fixed to a single widget. That fits the existing rows, but not a case where two top-level windows have to be repainted: the main dialog and the diagram's separate tool window.

I don't want to copy the loop, so I'm turning it into a template, KeystrokeNanoseconds. It takes the edit as a pointer, the key, and a repaint callable. The type-then-delete alternation and the median parameters stay exactly as they are. KeystrokeWithRepaint becomes a thin wrapper that passes a lambda repainting one window, so the existing rows keep measuring the same thing. I prefer this to adding a second-widget parameter, because the callable lets the new case repaint MainWindow and ZoneDiagram() without any special-case signature.

For the new row I build a fresh MainWindow and show it. I trigger ZoneDiagramAction only if it is not already checked. The setting is persisted through QSettings, so a previous run may have left it on, and triggering a checked action would switch it off. I set the four letter and grade sliders to positions that should give H7/g6. I focus the basic-size edit and type a 2 first, so the measured keystrokes alternate between 2 and 25. That way the diagram always has a valid fit to draw, and it stays away from the empty field.

One thing still needs checking. The diagram only follows when the main window is visible, according to the mirroring logic, so the window must be shown before the keystrokes or the diagram work would never happen. The slider positions also need a look to confirm they map to H7 and g6. The goal I'm putting on the row is "< 2000 us", against the same bareKey baseline. The row should pin down that a keystroke with the diagram stays within that bound relative to the bare dialog.